Some flows run a package through the reader more than once: first a checking pass, then a pass that writes the files. Each pass finds the payload in the setup file and decodes the whole compressed stream again, so the slow part of the work is paid twice. When memory allows, the first pass should keep what it decoded so a later pass can use it without touching the setup file. A caller should also be able to have decoding run alongside the reader. Existing callers must keep working unchanged, with the same error reporting as today.

Today `RunPassOnFile` takes only an optional `PassObserver`, which it stores in `PassRun`. `DecodePayload` locates the payload in the setup file and runs `DecodeLzmaStream`. The sink's `FeedReader` hands each decoded block to `ArchiveFeed` and reports progress to the observer. When the sink stops decoding, the result becomes the reader's recorded output-file error, or `PASS_STOPPED` if there is none. Other decoder failures come back negated. After that the pass returns early on any error, then checks that a header was seen and that the checksum matches, and returns `PASS_BROKEN` if not. Nothing survives a pass except what the entry handler wrote.

To keep the decoded stream I need more per-pass settings than an observer. Adding more parameters to `RunPassOnFile` would break every caller, so I plan to pass a `PassOptions` struct instead. It holds the observer, a cache to fill (`keep`), a cache to read from (`replay`), and a `pipelined` choice between `DecodeLzmaStream` and `DecodeLzmaStreamBeside`. The real work moves to a new `RunPass`, which treats a null options pointer as all-defaults. `RunPassOnFile` stays as a thin wrapper that fills in only the observer, so its behaviour does not change.

Keeping the stream has one trap: the reader restores its data bytes in place inside the block it is given. So the copy must happen in `FeedReader` before `ArchiveFeed` runs. The cache is allocated once, in `BeginStream`, at the announced unpacked size, and only when that size is nonzero, within the caller's budget, and no buffer exists yet. If the allocation fails, nothing is kept and the pass goes on normally. I prefer this to a growing buffer because it makes a single bounded allocation. Copies are clamped to the room left, so a stream longer than announced cannot overrun the buffer. A pass counts as kept only if it ended with result 0, has a buffer, and `filled == size`. For that to work, the tail of the pass must compute a single result rather than returning early, and only then set `keep->complete`. A failed, stopped, or broken pass therefore never leaves a cache that looks usable. `ReleaseStreamCache` frees the buffer and resets the cache.

Replay follows from the same in-place behaviour. I cannot hand the reader pointers into the cache, or a second replay would see restored bytes. So `ReplayStream` copies slices of at most `DECODE_BLOCK_SIZE` into one scratch block and feeds them through `FeedReader`. Because it also calls `BeginStream` and `FeedReader`, the observer's `Started` and `Advanced` fire just as they do when decoding. The stop-mapping logic moves into `StopResult` so both paths share it. If the scratch block cannot be allocated, replay returns a negative not-enough-memory code. Replay runs only when `replay->complete` is set; otherwise the pass decodes from the file as before.

Other places need to change too. The header must declare `PassOptions`, `StreamCache` (bytes, size, filled, budget, complete), `RunPass` and `ReleaseStreamCache`. `decode_pipeline.h` has to supply `DecodeLzmaStreamBeside` and `DECODE_BLOCK_SIZE`, so that header still needs a look. Callers that want to reuse a check pass must pass the same cache as `keep` first and as `replay` later, then release it. Whether a single options object can set both at once is still open. `BeginStream`'s guard means an existing buffer is never reallocated.

Tests should check the following. The kept bytes equal the decoded stream, not the restored data. A replayed pass produces the same entries and checksum as decoding. A stream over budget, a failed allocation, a stop, or a checksum mismatch each leave `complete` false. An output-file error during replay returns that positive code. Observer callbacks fire during replay. A pipelined pass matches the plain one. Null options behave exactly as the old `RunPassOnFile` did.